When the memo view splits its text into parts and keeps the source lines itself, the layout returns the rest of the line where the cut falls as a copied string. The tags that reopen colour, underline, italic and bold are already stuck to the front of that string. The view has to store that head and cannot tell the reopening tags apart from the source text, so it cannot continue inside its own line, for example by laying out only part of a long line. The cut should be reported as a position instead: which line, where in that line, and, separately, which tags reopen the style. Callers that only want the rest's text should keep getting it as they do now.

Today `GetOutBoundsText` finds the first line that does not fit and takes `first.Position - 1` as the cut in `m_plainText`. It truncates the kept text, adding a hyphen where the last kept line was hyphenated, and then prepends the font colour and the `<u>`, `<i>` and `<b>` elements to `rest`. With `restLine` it searches `m_paragraphStarts` with `upper_bound`, reports the line index, and cuts `rest` down to the end of that source line without its line break. The memo view then holds this string as its part head. That string mixes the reopening tags with source characters and is a copy, so the view cannot walk its own line from the cut or bound how much of it to lay out.

I'll move the cutting into a private `cutToBounds`. It returns the cut's position in the source text, or -1 when everything fits. It fills `reopen` separately and writes the rest only when asked. On top of it I'll keep `GetOutBoundsText(paraBreak, rest)`, which prepends `reopen` as before, and add an overload that fills a small struct with the line, the offset in that line and `reopen`. I'm not adding an out-parameter per field, because the three values describe one cut.

Edge cases need care. With no cut, the line is the number of lines and the offset is 0. A cut between lines gives offset 0 at the next line. The offset counts in the line as it was laid out, so an empty line counts as one blank and elements count too; the view must apply the same rule. Without tags, `reopen` stays empty. The view's part state and `PartMemo` change to use offset plus reopen.

The test should pin these down. For a cut inside a line, `first.mid(offset)` must give the untouched source and `reopen` must hold just the opening tags. For a cut between lines, the offset must be 0, `reopen` must be empty and the in-bounds text must be "x\r\ny\r\n". With no cut, the line must equal the line count.